Every time a domain file is loaded, every top-level key is walked and indexed. This happens even when the file is one a store's own writer produced, and such files already keep their keys in byte order. A process that reads one or two keys from a large domain pays for the whole file on each reload. Files we wrote ourselves should be read in place: finding a key should not require indexing all of them. Files from other writers must still be checked when they are loaded, and there unsorted or repeated keys still resolve with the last one winning.

Today `StoredDomain::load` opens the binary document and then always runs `forEachEntry` over the root. It fills `entries_` with a key and value reference per entry, stable-sorts and de-duplicates when the file is out of order, and clears everything if the root is not a dictionary. The origin only sets `validated_` at the end. Lookups go through `entryFor`, a binary search over `entries_`, and decoded values live in a `std::deque<Value>` addressed by the `cached` index stored in each `Entry`. So the cost of a load grows with the number of keys, whoever wrote the file.

For a file our own writer produced, that walk buys nothing. Its keys are already in byte order and unique, so a binary search over the dictionary's key references in the file itself finds a key directly. I want the document to offer a sorted-dictionary lookup that returns the value reference for a key. `PreferenceDomain` also has to learn when a file is ours. It can compare a tag the counter records against a hash of the file identity, and pass `Origin::Own` only on a match. That part sits outside this file.

Here I am splitting the indexing out of `load` into a lazy `index()`, guarded by an `indexed_` flag. For `Origin::Own`, `load` returns right after opening. For `Origin::Foreign`, it indexes immediately and clears on failure, so that contract stays as documented: a foreign file whose root is not a dictionary of text keys still leaves the store empty and returns false. I keep indexing at load for foreign files rather than making it lazy everywhere. Those files may be unsorted or hold duplicate keys, so binary search over them would be wrong, and they need rejecting up front. `clear()` must reset `indexed_`, or the next load would trust a stale index.

The cache can no longer hang off `Entry`, because with an own file there may be no entries at all. I'll make `cache_` a `std::map<std::string, Value, std::less<>>` keyed by the key. Heterogeneous lookup with a `string_view` then works, and pointers returned from `find` stay stable as more values are added. `valueFor` replaces `entryFor`. It searches the file when not indexed and `entries_` otherwise, returning an optional reference. `find` now has to guard against a null `document_`. Previously an empty `entries_` made that case harmless, but the new path dereferences the document.

The callers that need every key must index first: `copyAll` (returning empty if indexing fails), `encodeWith`'s merge branch (returning nullopt), and `forEachKey`. That last one therefore loses its `const`, and the header declaration changes with it. `forEachKey` ignores the result of `index()`. I should check whether a failed walk can leave `entries_` partly filled, since `forEachEntry` may call back for some entries before it fails. `validate()` is documented as cheap for Own, and I need to make sure it does not force an index either.

Tests should pin down several things. With an own file, `find` returns correct values and `nullptr` for absent keys, with no indexing. `forEachKey`, `copyAll` and a write through `encodeWith` still see every key in byte order once they index. A foreign file with keys out of order and repeated still resolves to the last occurrence. A foreign file with a non-dictionary root still makes `load` return false and leaves the store empty. `find` on a cleared or empty store returns `nullptr`. Loading a foreign file after an own one (and the reverse) behaves correctly. Repeated `find` of one key returns the same cached pointer.